Closing the window, or a logoff or shutdown, drops unsaved catalogue changes without asking. Users should get the usual "save changes?" question with Yes, No and Cancel. Saving has a second weakness. It writes a fixed temporary file beside the catalogue, which can overwrite a user's own file of that name. When the folder refuses new files, saving just fails. In that case the user should be offered another place to save, not given only an error.

Right now SaveDocument writes through WriteFileReplacing, which returns only a bool. If that fails, I show AFX_IDP_FAILED_TO_SAVE_DOC and return false. The modified flag is cleared in CDocument::OnFileSave, not by the save itself. I want a new save-on-close path that calls SaveDocument, so the flag has to be cleared inside SaveDocument. That way every caller sees a clean document after a successful save. To handle a refused folder I need to know why the write failed, so WriteFileReplacing should return a WriteResult. The profile writer in CWinApp then has to compare against Written. When the result is FolderRefused, I prompt with PromptForFileName(true, path). An empty answer means the user cancelled, and I return false. Otherwise I retry once and fall through to the same failure message. I could write over the file in place instead, but a failure partway could leave half a catalogue, so asking for another place is better.

SaveModified builds a name from the path. If the path has no separator, find_last_of gives npos, and npos + 1 wraps to zero, so the whole path is used. The question is AFX_IDP_ASK_TO_SAVE with Yes, No and Cancel. Yes saves, No goes on, and anything else cancels. CFrameWnd's OnClose and OnQueryEndSession should both go through it. Tests should check four things: No closes without writing, Cancel keeps the window open, a failed save after Yes keeps it open, and a successful save clears the modified flag.